The Orbin and Quillex simulated device states each carry their own identical copy of the settings store. That is the code that records the last message set on each address and reads back its bytes or arguments. The copies can drift apart. I want one shared implementation so both simulators behave the same and future simulators can reuse it.

Today TOrbinSimState has its own Set, Setting and a private Args helper over a private FSettings map. TQuillexSimState has the same Set and Setting plus a public SettingArgs, and the bodies match line for line. Set stores SimOscMessage(address, tags, args) under the address. SettingArgs finds the NUL that ends the type tags after the padded address, rounds up to the next four-byte boundary and returns the rest. I am moving all of this into a small TSimSettings base class in the shared sim helpers and having both states derive from it publicly. FSettings becomes protected, because Quillex's Report iterates it directly.

Inheritance fits better than a member object here. Tests and constructors already call Set and Setting directly on the state, and those calls keep working unchanged. For Orbin, the private Args becomes the public SettingArgs, so Int, Text and State switch to that name.

Edge cases to keep: an unknown address gives empty bytes, and a message with no tag terminator gives empty args. A test should check Setting, SettingArgs and the integer, text and state decoding on both simulators.